On a terminal narrower than the progress line, each redraw wraps onto a new row, so the screen fills with stale copies instead of one updating line. Lines should fit the actual terminal width. Also, when a run is interrupted with Ctrl+C before it finishes, standard output never says it failed, and scripts reading the output can't tell. A stop during the monitor is a normal ending and should stay silent.

In this Windows console file, IsTerminalOutput reports whether stdout is a console, but nothing reports how wide it is. The drawing code always pads to LINE_WIDTH (72), so a narrower window wraps the line. I'll add GetTerminalColumns, which reads the visible window from GetConsoleScreenBufferInfo as srWindow.Right − srWindow.Left + 1. It returns 0 when the call fails, for example when output is redirected, so the caller falls back to 72. I use the window rather than the buffer width because the buffer can be much wider than what is on screen. The POSIX side gets the same function through TIOCGWINSZ. RunWithSettings passes the result to SetProgressColumns, which draws one column short of a terminal up to 73 columns wide, and 72 columns on a wider one, so the cursor never wraps.

For the interrupt, OnConsoleEvent already writes a newline and the message before ExitProcess. After that it writes GetInterruptVerdict to stdout with WriteFile: "Failure\n" for a run stopped early, or an empty string in the monitor stage. That verdict code has to stay async-signal-safe, so it only returns a constant string. A test should check the output at a narrow width, at width 0, and on a Ctrl+C during both the monitor and a normal run.